Opening the summary for an extract definition from the catalogue does not work properly today. The summary dialog only knows the table and element layouts and always uses their shared help context, so an extract definition cannot get a summary with its own layout and help. From the catalogue, choosing an extract definition file and asking for its summary should show that definition's file name, title, author and keywords, read-only. Cancelling should return to the catalogue, and cancelling again should close it so the program can quit cleanly. The catalogue must be able to show these files like any other.

Today `IdsOf` in the summary dialog code builds exactly two `GResid` values once, for `GSUMINFO_TABLE_TEMPLATE` and `GSUMINFO_ELEMENT_TEMPLATE`, both with `GSUMINFO_HELP`. Any other template id logs `STATUS_FAILURE` and falls back to the table ids. So a caller that wants the summary dialog with another template, such as the extract definition's layout, silently gets the table layout. It also has no way to supply its own help context. The `GSummaryInfoDialog` constructor takes only a template id and a parent, so the help id is fixed.

I will make `IdsOf` take a template id and a help id and return a cached `GResid` for each pair it sees. I keep them in a static vector of heap-allocated entries, so references already handed to `GDialog` stay valid as the vector grows. I could add a third hard-coded static, but that repeats the same closed-list problem for the next variant. The constructor gains a trailing `helpId` parameter whose default should stay `GSUMINFO_HELP`, so existing table and element callers are unaffected. The header still needs that default, and the catalogue still has to open the dialog with the extract template and its help context. Failure to set either id is still traced, not fatal. The cache is not thread-safe, but the dialogs are built on the UI thread, so that is probably fine.

The test copies `person.qxx` and its `.qxd` files into a fresh directory and opens the catalogue. It searches until one file is listed, chooses it and opens the summary. It then checks that the summary dump reports template 3509, the file name, the title, author and keywords texts, and `readonly` 1. It also checks that cancelling returns to the catalogue, that a second cancel closes every dialog, and that the program exits with 0.